Text ordering in the program is not one order but several. The grid sort uses the user's locale (German when the system names none), the drop-down lists always use German, and the film sort falls back to plain case-insensitive string compare under the "C" locale. The same titles can therefore come out in different orders depending on where they are sorted and on which machine. Text should sort the same way everywhere in the program, with only case sensitivity varying. The collation-key tests should check the keys against that program-wide order, not against a German collator built inside the test.

Today the collation-key test builds its own reference. `checkAgainstQCollator` makes a German `QLocale`, sets up a `QCollator` with the requested case sensitivity, and constructs `TCollationKeys` from that same locale and case. For every pair of texts, in both forms, it takes the sign of the collator's compare and requires that `CompareKeys` either returns `Undecided` or agrees with it. `KeysOfLongTextsDecideWhereTheyDifferEarly` also passes a German locale explicitly. The test therefore pins the keys to German, while the grid sort that uses those keys passes in whatever `collationLocale()` picks from the user's system.

That split is the root of the problem, and it is not limited to this file. The grid builds collators from the user's locale with a German fallback. The drop-down lists keep a static German case-insensitive collator. The film sort's test has to branch on `QLocale::C` and use `QString::compare` there. There are three notions of "text order", and they can disagree. I want one place that owns the collation, given only a case sensitivity, that every caller goes through: the grid's full-key ranking, the short-key ranking, the drop-down sorting and insertion point, and the film sort.

The key builder follows from that. `TCollationKeys` should no longer take a locale, only `Qt::CaseSensitivity`, and should take its ordering from the shared collation. If each caller could still hand in a locale, nothing would stop the keys from drifting away from the comparison that settles `Undecided` pairs. Dropping the parameter makes that drift impossible to express. The grid's `rankTexts` currently builds its prototype from `reference.locale()` and `reference.caseSensitivity()`, so it needs to change to pass just the case. The per-slice collator in `rankTextsByFullKeys` becomes a reference to the shared collator for that case. I still need to check that a shared `QCollator` is fine to use from several threads at once. The comment there should speak of each thread having its own collator, not each slice.

In this test file, the oracle becomes the program's own compare for the given case sensitivity. The helper and the two tests are renamed to say they compare "as the program compares them", because that is now the contract. `KeysOfLongTextsDecideWhereTheyDifferEarly` simply constructs the keys with `Qt::CaseInsensitive`. The include of `<QCollator>` goes, and the shared collation header comes in.

The edge cases stay as they are in the data. Tricky and random texts include the soft hyphen, no-break space, combining acute, ligatures, ß, typographic quotes and dashes, and `Ł`, which lies outside Windows-1252. Every pair is tried in both stored forms, narrow and wide. The random texts share long beginnings so that many pairs differ right around the cut. Both case modes must hold. `IsValid` and `CutsLongTexts` are still asserted, so a builder that silently stopped cutting would be caught.

The test has to pin down that keys never contradict the shared compare, for every pair and in both case modes, and may at most say `Undecided`. Long texts that differ early must be decided by their keys alone. Elsewhere, the film tests should compare a real list sort against a stable sort by the shared compare instead of against a locally built collator. They should also check that texts equal except for case keep their order.